Recording site alleles and adding the whole-lattice allele totals spend much of their time waiting on memory. On a single thread, the totals pass also lists every population before adding any, so each site is read twice. These passes should run faster on one thread and on several. The sums, their order and the recorded tables must stay exactly as they are now.

Today recordSiteAlleles reads a site's genotypes and appends each population's table with nothing asked for ahead. addToAlleleTotals over a span of sites always first builds totalsWork_ in lattice order, then fills each template's table, and the work is split by template across threads. On one thread that listing step buys nothing. It reads every site once to make the entries and again to add them. The header should say that one thread adds the populations as their sites come, while several threads still split by template. I also want to keep, between passes, each template's positions in totalsWork_ as totalsOrder_, so the parallel path doesn't rebuild its grouping every pass.

For recording, the natural unit is a row of one x, recorded on one thread. While recording one site, I can ask for what the next site reads and for the series of the site after it. The bounds must stop at the end of the row. Prefetching never changes results. A test should check that the totals match site-by-site adds on one thread and on many, round starts included.